Every frame the preview draws for a roll with cards costs more than it should. The frame rendering already lays the cards out into a timeline, and then the status bar update lays them out a second time just to show the running time. That layout is the expensive part of a frame, so scrubbing and playback slow down as cards are added. The running time in the status bar should be worked out from the same layout the frame just used. It should still show correctly when the status bar is refreshed on its own.

RenderFrame in TMain already has a timeline for the current frame. It takes ScrollRate and FrameCount from it to render and to set the position range, and then it calls UpdateStatusBar. UpdateStatusBar checks TTimeline::HasCards on the document tree. If that is true, it calls TTimeline::Build again only to read FrameCount for the "Running Time" label. So every rendered frame lays out the cards twice. I want to hand the timeline I already have to UpdateStatusBar.

I'll give UpdateStatusBar an optional const TTimeline pointer that defaults to null, so the other places that refresh the status bar keep working unchanged. The header only needs a forward declaration of TTimeline. When the pointer is null and the project has cards, I build a timeline locally into a std::optional, so it lives only for the call. I considered caching the timeline in a member instead. I prefer not to, because then it has to be invalidated on every document edit, and a stale running time is worse than one extra build on the paths that don't come from a render.

There is an edge case. RenderFrame probably passes its timeline whether or not the roll has cards. So the pointer being non-null no longer means the timeline should supply the running time. I'll decide that with timeline->Timed() and otherwise fall through to the existing crawl-based RunningTime from the position maximum. I need to confirm that Timed() is true in the cases where HasCards was true before, so the label does not switch source. A test should check that the running time text is the same whether the timeline is passed in or built inside UpdateStatusBar, both with and without cards. It should also check that a render builds the timeline only once.